When a page in the app's view opens a link to another origin in a new window (a blank target or a script-opened window), that request can still reach the web view's `create` signal. Any handler the app or a plugin connects there can then show foreign content in a fresh view of our own, outside the app origin. Top-frame navigations away from the app origin already go to the system's handler. New-window requests for other origins should do the same, before any `create` handler is asked. The other site must never load inside the app.

The top frame already stays on the app origin: a navigation elsewhere is sent out, and the existing test TopFrameStaysOnTheAppOrigin checks that no extra windows appear. New-window requests are a separate path. WebKit raises a new-window policy decision and then, if that decision is allowed, emits `create` on the view. The policy as it stands probably governs only the top frame, so it never settles the new-window case. Any `create` handler connected by the app's own setup then gets the last word and can build and show a view of another origin.

I want the policy to handle the new-window decision before `create` fires. Another origin gets handed to the system's URI launcher and the decision is ignored, so WebKit never asks for a view. I prefer that to letting `create` run and then blocking the load in the new view. By then a window may already exist, and the other server may already have received a request. Handling it at the decision is also the only point the app controls no matter who connects `create`. What happens to same-origin new windows is a separate question, and that path needs a look in the policy code.

The test has to make this observable without launching a real browser. I point XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS at a temporary tree. That tree holds a desktop entry registered for x-scheme-handler/http and a mimeapps.list that makes it the default. The entry runs a small shell script that appends its argument to a file. GLib reads these directories once per process, so I compare g_get_user_data_dir() with the path I set and skip if they differ. ctest gives each test its own process, so normally it matches.

In setup I turn on javascript_can_open_windows_automatically, so the pop-up blocker cannot be the reason nothing opens; only the policy stands in the way. Then I connect a `create` handler that records the requested URI. It builds a related view that records committed loads and shows it in a toplevel window that I destroy after the run. A local HttpServer stands in for the other origin, and an `other_origin` invoke command gives the page its origin. The page itself is the popup.html fixture, which is expected to open `/linked` on that origin and then finish the run.

The test should pin down several facts. `create` is never asked, and no load commits in a view it might make. The server receives no request, and the app still has only the "main" window. The recorder's file ends up with exactly server.origin() + "/linked". The launched process writes on its own schedule, so I poll the file with a timeout, which also covers a slow start. I sort the lines before comparing so that a duplicate launch still shows up as a mismatch while ordering does not. Sorting needs <algorithm> in the includes.

Edge cases are a view that asks for a window with no target URL, and a same-origin pop-up. Both need a look in the policy, but this test stays focused on the other-origin case. If the recorder is launched more than once, the exact comparison catches it.